When a plan hands over a record set's rows whole, the statement budget counts them in one go, but it does not always stop the way it would counting row by row. If a row limit and a combination limit both fall inside one piece, or a limit and a clock reading do, the bulk count can raise a different error. It also leaves the combination and row counters somewhere else. Both paths should stop in the same piece, with the same message and the same counters. Otherwise the reported reason for stopping depends on how the plan happened to read.

Today `CountRecordSetRows` calls `CountCombinations(Rows)` and then `CountRows(Rows)`. `CountCombinations` stores the whole new total and checks for a cancel. It raises the combination error if the total is past the limit, and only then reads the clock if a stride was crossed. `CountRows` adds the whole count and raises the row error. A row-by-row plan instead alternates `CountCombination` and `CountRow` for each step. So within one piece, the single counts meet whichever stop comes at the earliest step: a row limit reached before the combination limit, or a stride's clock reading before a later limit. The bulk path always tries combinations first and the clock after. Its counters end at the full piece, or with rows untouched when the combination check throws. The existing test only compares the number of whole pieces and whether a stop happened, so it misses all of this.

I'll replace the pair with one call, `CountFoundRows(Count)`, since both quantities always move together here. It works out the step (1 to Count) at which each stop would fall under single counting. The combination stop is at MaxCombinations minus the current combinations, plus one. The row stop is worked out the same way. The next clock reading is at the stride minus combinations modulo the stride. Within a step, the order is combinations, then clock, then rows. So the clock wins only if it comes strictly before the combination stop and no later than the row stop. The combination stop wins ties with the row stop. Before raising, the counters are set to what single counts would hold at that step: combinations at the step, rows one fewer except for a row stop. Keeping two separate calls and fixing their order would not do, because the answer depends on which limit is reached first within the piece.

A few edge cases. A zero or negative count does nothing. A cancel must be seen at the first step, so I store step 1 before `CheckCancel`. The clock is read once, at the first stride the counts pass, and the header comment should say so. The row error message moves into a `RaiseRows` helper so that `CountRows` and the new call share it.

Other code is affected too. `CountRecordSetRows` has to switch to the new call. The declaration and comment of `CountCombinations` go. Any other caller of it still needs a look.

The test should compare a full outcome: the whole pieces, the stop message and both counters. That needs `LoadErrorMessages`, since the stops differ only by message. I'll add cases where rows come before combinations and the reverse, rows before the clock and the clock before rows, the clock before combinations across two pieces, and a combination limit landing exactly on a stride. On failure, the test should print both outcomes.